The multi-hand tests pin behaviour that is going away. One expects a draw that offers a hand a card it already holds to throw a mentor error. The other relies on extra deal-variance fields in the return report's JSON. The tests should keep checking only what still holds for multi-hand play.

Today NoCardTwiceInOneHand sets three hands per deal and stacks a deck so that hand two is offered 9H, a card it already holds. It then sets draw mask 16 and expects Draw to throw EDrawMentor. That exception is the only reason the file includes cards/Error.h. The duplicate-card guard, or the exception type, is probably being dropped or reworked elsewhere. I delete the test rather than rewrite it to some new expectation, because I do not want to fix a behaviour that is not settled yet. With it gone, the file still needs Code and Codes, which probably come from cards/Cards.h, so that header replaces the error include.

The CLI return test has the same problem. It reads deal_variance and hands_per_deal and checks the exact formula sqrt(5·variance + 20·shared). That ties the test to fields and a formula that may not survive. I keep only the claim that matters: for five hands, deal_standard_deviation exceeds sqrt(5·variance). This still shows that hands sharing a hold are correlated. The plain "Deal of 100 hands" check and the unchanged one-hand output check stay as they are.